When saving, the file dialog does not always write the file the user sees or types. Qt's save dialog reads a name containing a double quote as a list of quoted names and picks one of them. It treats "*" and "?" as part of a literal name, and reads a leading "~" as the home folder, so a prefilled name can end up pointing somewhere else. Saving should write exactly the file named, or plainly refuse the name and keep the dialog open. Typing a "~" path or a full path should still work as it does in a shell.

Right now ShowFileDialog builds a plain QFileDialog and lets Qt pick between the desktop's dialog and its own. It prefills request.initialName through selectFile, skipping only names that contain "*" or "?", and then returns the first entry of selectedFiles. The trouble is in how Qt's own save dialog reads the text in its name box. Anything with a double quote is split into a list of quoted names and the first one wins. A name such as "\"QR62_v2.10.dvcon\" x.ebl" therefore saves over a different file from the one shown, and "\".bashrc\".ebl" turns into a hidden file. A "*" or "?" is meant as a pattern, yet the dialog would take it as the literal file name.

By the time exec returns, selectedFiles has already been parsed, so I can't tell afterwards whether the typed text was read literally. The check has to run before the dialog accepts. I'll subclass QFileDialog and override accept(). When the dialog is in AcceptSave mode, it looks up Qt's name box by its object name, "fileNameEdit". If the text holds a quote, "*" or "?", it shows a warning whose text is the typed name followed by "\nA file name cannot hold any of these characters: \" * ?", then returns without accepting, so the user can fix the name. Qt offers no escape for quotes, so refusing the name is the only way to keep what is written equal to what is named. Open dialogs stay as they are. If the box isn't found, the override falls through to the normal accept.

That check only means something inside Qt's own widget. A native desktop dialog has its own parsing and no "fileNameEdit". So for saves I'll set DontUseNativeDialog, which makes Qt's reading the only one that applies. The quote/star/question-mark test goes into a small helper so that the prefill can use it too. The prefill also rejects a name starting with "~", because the dialog would turn it into the home folder. A user who types "~/home.ebl" on purpose should still get the file in the home folder, and a typed absolute path should still be honoured. Only the prefill is held back from the "~" reading.

On the firmware side, names offered for download should be plain. Probably the name check should allow only ASCII letters, digits, ".", "_", "-" and "+", and reject names that start with "." or "-". Then a listed name with a space or a quote never reaches the dialog. The firmware tests that used "QM41 v1.3.0.ebl" need an underscore instead. A test that runs a real QtDialogs save through a scripted user is needed to show quoted names arriving through the real dialog are refused.

The main test should drive Qt's dialog with HOME pointed at a temporary folder and check three things for each case: the returned path, the name shown in the box, and any warning boxes. It should cover:
- a plain prefilled name saved where shown;
- quoted and "~" prefills left empty;
- quotes typed around an existing construct file, a hidden file, or a new file, each refused with the exact message;
- a typed list of two names refused;
- "*.ebl" and "a?ebl" refused;
- "~/home.ebl" landing in the temporary home;
- a typed absolute path returned unchanged.